Right now, creating a new buffer design or pH calculation, opening a file, or making a pH calculation from a buffer always brings up the report window: the recipe, or the calculation details. The input form where the user actually defines the buffer or the solution never opens, and nothing in the menus or toolbar brings it back. New and opened documents should land on their definition form. Users also need a View command to return to that form, with a toolbar button and Ctrl+D. Forms should keep a fixed size that follows the font, since resizing them by hand makes no sense.

Today DocumentWorkspace routes everything through showReport. newDocument, both branches of openFile (the already-open match and the freshly adopted document), and newpHCalculatorFromBuffer all call it. showReport looks for a frame of the document whose widget is a ReportWindow, activates it, or makes one. So the only window a user ever gets is the recipe or calculation details. The definition form is never produced because no entry point asks for it. The fix is a sibling operation, showDefinition, that those four call sites use instead.

showDefinition mirrors showReport's lookup with the test inverted. Among framesOf(document) I take the first frame whose widget is not a ReportWindow and activate it. Otherwise I build the view with makeDefinitionView(document, session_), which lives in definition_view.h. I could have given showReport a flag, but the two windows differ in how they are sized. A separate method also lets the menu actions bind straight to it through onActive. If makeDefinitionView returns nullptr, meaning a document kind without a form, I fall back to showReport so the user still sees something. A new form goes through addWindow with an empty title, presumably letting the frame take its title from the document. I then replace its flags to drop the maximize button, call adjustSize so the layout picks its size from the font, and pin it with setFixedSize. Report windows keep being resized by hand.

Elsewhere, the header declares showDefinition with a comment, and CommandActions gains solution and solutionDefinition actions. Both use Ctrl+D, which is fine because only one is enabled at a time: buffer versus calculation. The main frame wires both to showDefinition, puts them in the View menu and the toolbar next to the recipe and details actions, and enables them per document kind.

Tests should pin down several behaviours. A new document of either kind opens exactly one non-report frame. Reopening an already-open file activates the existing form rather than creating a second one. A kind with no form falls back to the report. The form frame cannot be resized and has no maximize hint. Calling showDefinition on a document that only has its report open creates a form alongside the report.